Indexing holds far more memory than the index it builds. Parse trees freed by the extraction worker threads stay resident in each thread's malloc arena, and with one worker per core this retained memory outweighs the index. Resident memory should drop back after large documents, without giving up much extraction speed.

Today ExtractPool runs one worker per core. Each worker calls prepare() on the documents it claims, so the parse trees are allocated and freed on that worker's thread. glibc gives each thread its own arena, and a freed tree's pages stay in the arena, so every worker keeps roughly its largest tree resident. The pool only tracks in_flight_ bytes and has nothing to decide when those pages should go back to the system. I will call malloc_trim(0) in collect(), after releasing the lock. A per-batch trim adds page faults on every later allocation, so I trim only in two cases. One is when the batch's largest document reached kTrimAfterDocBytes, because large trees are what grow the arenas. The other is every kTrimEveryBatches batches, which catches slow growth from many small documents.

For this I need two members. largest_ is updated under the lock in worker() and reset in collect(). batches_ counts collected batches. Because of the short-circuit, batches_ only increments on batches that are not already trimmed for size. That is acceptable, but a test should pin down exactly that trigger: large batches always trim, and otherwise trimming happens on every kTrimEveryBatches-th batch that is not large. The code also needs malloc.h, which probably ties it to glibc.